Memo views cannot be used in reports yet. TrepMemoView and TrepSysMemoView are not registered for streaming, so a saved report that contains them does not load. The report also has no way to work out bracketed expressions inside memo text, and nothing to measure or draw that text. Memo objects should load from report files, their embedded expressions should be computed through the report's script, and their text should be laid out.

Right now the TrepReport constructor builds FScript (ExtendedCharset on, RTTI added) and sets up ReportOptions and FErrors. It creates nothing for expressions or text drawing. repClassInitialization registers TrepCustomMemoView with the class system, but not the concrete TrepMemoView and TrepSysMemoView. Those are the classes a report file names, so reading one probably fails to find the class. TrepCustomMemoView's ClassInfo now publishes its real properties (AllowExpressions, ExpressionDelimiters, Text and others), so registering both descendants in the same loop is the simple fix.

For expressions, the report gets an owned TrepExpressionCache bound to FScript.get() and an owned TrepDrawText. FScript is created first, so the cache never sees a null script. Evaluate is a callback on UTF-16 strings because memo text is UTF-16. I route it through rt::Utf16ToUtf8 into the existing Calc rather than adding a second evaluation path, so errors and variable lookup stay in one place. The lambda captures this, which is fine because the report owns whatever calls it. The header needs forward declarations for the new types and the extra includes. Tests should cover a report holding TrepMemoView and TrepSysMemoView surviving a save and load. They should also check that Evaluate on a non-ASCII expression gives the same result as Calc on its UTF-8 form.